The HTTP response header code carries its own JSON string escaper for `toJson()`. It is written to produce exactly what rapidjson's writer produces, but it is maintained separately, with a word-at-a-time scanner and a lookup table. The same six-character ASCII blank test is also copied into several places, including the header parser and the loader's header callback. I want one implementation of each. `toJson()` must still emit a valid JSON object with fields in order, whatever bytes a server sends, and header trimming must keep treating the same characters as blank.

Right now `toJson()` builds the object by hand. It reserves an estimated size, writes the braces, quotes, colons and commas itself, and passes each name and value through `appendJsonText`. That function scans eight bytes at a time with `wordNeedsCare`, classifies bytes through the `kByteKinds` table, and escapes '"', '\\' and control bytes. Its comment says it does this "byte for byte as rapidjson's writer puts it". When it reaches the first byte above ASCII, it recurses on `toValidUtf8` of the rest of the text. All of this exists only to mimic a writer the project already links against, so every subtle rule in it has to be kept in step with rapidjson by hand.

I want to use `rapidjson::Writer` over a `StringBuffer` directly: `StartObject`, then `Key` and `String` for each field, then `EndObject`. The writer does the escaping and the punctuation. That removes the need for the size estimate, the comma bookkeeping and the hex table. The writer does not check UTF-8 unless asked, so non-ASCII bytes would pass through unchanged. I keep the existing policy by running a text through `toValidUtf8` whenever any byte is 0x80 or above, and passing pure ASCII through as it is. The old code converted only the tail from the first high byte. Converting the whole string should give the same result, since `toValidUtf8` probably leaves an ASCII prefix unchanged. That is worth a quick check. I considered turning on rapidjson's encoding validation instead, but that makes the writer fail on bad input rather than repair it, which is the opposite of "valid whatever a server sent".

One detail of the helper matters. The lambda reuses a single `valid` string and returns a `string_view` into it. That works only because `Key` consumes the name before the value is converted and overwrites the buffer, so the order of those calls must stay as it is. I pass explicit lengths to `Key` and `String`, so an embedded NUL is escaped rather than ending the string. The ASCII check is now a plain per-byte `std::all_of`, which is slower in theory than the word scan. Header blocks are small, and I accept that for less code.

The blank test becomes `isAsciiSpace` in the platform header, covering the same six characters: space, tab, CR, LF, VT and FF. Next to it goes `trimmedAsciiSpace` over a `string_view`. In this file, the local `isSpace` goes away. `trimLeadingSpace` and `trimTrailingSpace` keep their signatures and use the shared predicate, and `trimmedRange` becomes a thin wrapper over `trimmedAsciiSpace`. In the loader, `isBlank` and `trimmed` are dropped and `onHeader` calls `trimmedAsciiSpace` for the line, the name and the value. Any other callers of `trimLeadingSpace` and `trimTrailingSpace` still need a look to confirm they behave the same.

For includes, I add `<algorithm>` and the two rapidjson headers and drop `<array>`, which only the table used. Whether `<cstring>` is still needed here is something to check once `memcpy` is gone.

Tests should pin down the output text, not just whether it parses. I want cases covering '"' and '\\', the control bytes written as \b \t \n \f \r, another control byte written as \u00 plus two uppercase hex digits, and an embedded NUL. Also a valid multibyte UTF-8 value that must come through unchanged, and an invalid high byte that must be repaired. Field order and duplicate names should be preserved, and an empty header should give "{}". For trimming, each of the six blanks at either end of a name or value should be removed, while inner blanks stay.